The input-storm test throws thousands of random mouse and keyboard events at the moon viewer. It reports how many of each kind of event it sent, but nothing says where the mouse presses actually landed. A storm that never hits Io, never reaches the side panel, or never presses on the fact sheet still passes, and it proves nothing about those parts. I want the test to report presses on each of the five bodies, the empty sky, the panel and the fact sheet. When the storm is large enough, the test should fail if any of these places got no press at all.

Right now the storm's mouse helper adds a random time step, records the pointer position, ORs the button into FButtons on a press, clears it on a release, and forwards the event through qt_handleMouseEvent. Bookkeeping goes only through Count, which bumps FEvents and FKinds by event kind. The test prints those eight kind counters and never looks at positions. So nothing shows whether the random points ever land on the small moons, the panel, or the fact-sheet texts. If the point generator is skewed, whole regions could go untested and the test would still pass.

I'll classify each press at the moment it is sent, in the same place FButtons gets the button. That code already knows the point and the event type, and at that moment the form's layout is the one the press will actually hit. Classifying later, from the counters or from widget state, would lose that. The classifier ignores points outside the form's rect. A visible Panel1 under the point counts as panel and stops there, because the panel covers the 3D view. For the fact sheet, Text1 and Text2 pass presses through to what lies below, so a press there counts as fact sheet and then goes on to the viewport hit test as well. One press can therefore count twice, which is honest about what it touched. I gate the fact-sheet check on Text1's visibility and test both texts' geometry. That assumes the two texts show and hide together, which probably holds but is worth checking.

For the bodies I ask Viewport3D1->ObjectAtPoint with a global point and compare hit.Object against Sphere1, Sphere3, Sphere4, Sphere5 and Sphere6, which map to indices 1 through 5. That numbering is odd but has to match the printed names: Orvanth, Io, Europa, Ganymede, Callisto. A null object with OnViewport set counts as sky. Using the viewport's own picking, and not a geometric guess from projected centres, means the counts match what the app itself would pick.

The counters live in a nine-slot array. Slot 0 is unused, so body indices can be used directly, and the named enum values kSky, kPanel and kFactSheet cover slots 6 to 8. A Presses() accessor exposes the array to the test. The enum is public so the test can index by name.

The test prints a line with the counts per place. When events reaches at least 10000, it expects every slot from 1 upward to be above zero and gives the empty place's index in the failure message. Smaller storms, probably from an environment override, only print, because a short run can fairly miss a small moon. I should confirm that the default storm size clears that threshold, so the check actually runs in CI.